Publishing a project only works over plain FTP or FTPS. The FTP window can now use SFTP profiles, but choosing such a profile for a project's publish fails or is treated as FTP. Publishing should honour the profile's protocol and its default port, and should use the password kept in the keyring.

For SFTP, the profile should not be filled in with anonymous log-in details. A server identity stored in the profile should be used. If the identity is new, the publish window should ask once and remember the answer. The command-line and background publishes should stop and explain how to trust the server.

Today `ReadServerProfile` opens the profiles without a keyring and checks that the name exists. It splits the profile text with the parser's default port and always replaces an empty user or password with `anonymous` and `DefaultAnonymousPassword`. `PublishSession` builds a `TFtpClient` in its constructor. `connect` copies the login onto it and wraps it in an `FtpPublishTarget`. Callers set the timeout, report level, status handler and proxy directly through `session.client()`, and `ApplyProxySettings` takes a `TFtpClient&`. The whole publish path is tied to the FTP client type, so a protocol stored in the profile has no effect.

The protocol is only known once a profile is read, so the session can't own a client from construction. I'll create it in `connect` through `MakeRemoteClient(login.protocol)` and wrap it in a `RemotePublishTarget`. The timeout, proxy, proxy port, SSH settings and the status and identity callbacks then live on the session, and `connect` copies them onto each new client. That moves `applyProxySettings` onto the session. It also fixes a small gap: when the proxy is off, the port now goes back to 0 and not only the name. Because `m_client` can now be null, `disconnect`, `connected`, `abort` and `currentFileBytes` all need a guard. `currentFileBytes` also has to ask the client for `TransferredBytes()`, because an SFTP client has no data socket.

In `ReadServerProfile`, the profile has to be loaded before the address is split, so that `SplitServerText` gets `DefaultPort(stored.protocol)`. The anonymous defaults apply only when the protocol is not SFTP. An SSH server with an empty user should not receive `anonymous`. The login also carries the protocol and the stored fingerprint. A `PasswordStore*` is passed through to `ServerProfiles` so that kept passwords resolve. The existence check moves into a helper, so that the new `StoreTrustedFingerprint` can reuse it. That function loads the profile, sets the fingerprint and saves it.

An unknown identity is the delicate part. If the session's `onUnknownIdentity` is set, as the publish window will set it through its prompter, the question goes to the user. If nobody can be asked, the callback records the question and returns false. When `Connect` then throws, I replace the bare failure with a message. It says nothing was sent and that the user should connect once in the FTP window with this profile and trust the server there. It also includes the question text, cut before "Trust it?" and with CRLFs flattened to spaces. The callback captures a local, so it must be cleared on both the failure path and the success path before `connect` returns. After a successful connect, the window compares `trustedFingerprint()` with the login's fingerprint and stores the new one.

Other files follow. `tfpublish` switches to `onStatus` and `onUnknownIdentity` and passes its keyring. The publish command and the save publisher build a `PasswordStore`, and the save publisher uses `session.timeOut`. The save publisher no longer sets a separate reply timeout, and I should check that the single timeout covers that case. The FTP window also starts offering SFTP, which is what makes these profiles appear.

Tests should cover several cases. An SFTP profile should publish against the sshd fixture. A new identity should be asked about once, saved to the profile and not asked again. A headless connect to an untrusted host should fail with the guidance message and send nothing. FTP profiles with an empty user should still log in as anonymous. The proxy port should clear when the proxy is turned off.